A connection that has been accepted but whose client has not sent anything yet is held cheaply until its first bytes arrive. The memory budget's descriptor-pressure rule may close such a connection as idle. None of this is tested. A test cannot even give the wait a budget of its own, so the behaviour can only be observed through whatever shared budget the server uses. I want this behaviour covered. Under descriptor pressure, a silent connection should be closed and its client should see end of stream. Its claim should leave the budget, and the budget should report that it has drained. Once the client speaks, the handler should receive the socket together with its claim. The connection should then no longer count as a waiter that the pressure rule can close.

Today `when_client_speaks` takes a socket and a callback. The callback receives the readable socket and a `std::unique_ptr<BudgetHolder>`. In `serve_connections` that callback spawns `serve_counted` with the holder. Until the client speaks, the waiting connection is registered with a budget as something the pressure rule may close as idle. The server's call names no budget, so the waiter probably registers with a shared one. That makes it awkward to check the lifecycle in isolation. A test would need the claim and the close to be visible on a budget it owns and can query.

The cheapest fix is to let `when_client_speaks` accept a `MemoryBudget&` explicitly. The server's call site stays short, probably through a default or an overload; I still need to confirm which when I make it. The only change in `serve_connections` is re-wrapping the call. I prefer this to having tests reach into a global budget, because tests would then share state with each other and with the rest of the suite. Each test can build its own `MemoryBudget` with a no-op logger and an io_context.

The test setup accepts a loopback connection and starts the wait with the test's budget. It then polls once, since the waiter is set up on the socket's executor and nothing is registered before that runs. The first test pins the close. `relieve_descriptor_shortage()` must return 1, and `drained()` must complete within one second. The callback must never run. A second relief call must return 0, which shows the closed connection is no longer registered. The client must read eof, which shows the socket was really closed rather than merely forgotten.

The second test pins the handover. After the client writes a few bytes, one handler run must invoke the callback with a non-null holder. With the speaker dropping that claim, `relieve_descriptor_shortage()` must return 0. That guards against the waiter staying registered after it has handed its socket away, which would let the pressure rule close a live connection.